When a model consists of several separate bodies, friction treats them all as one. Each step it takes the mean displacement change over every unknown in the model and slows every body by that same amount. Bodies moving in different directions therefore cancel each other out, and a body is held back by motion that is not its own.

Friction should act on each body separately, using that body's own mean displacement change. A model with only one body must behave exactly as it does now. Callers that build the solver also need to know which multiple of the mass the stiffness matrix already carries, and whether that mass is lumped.

Right now, when friction is on, calcRightSide sums X[i] - P[i] into frictionOffset per component (i % dim). It then scales the sums by frictionFactor, which is (mu - damping) * rho / dt divided by n / 3. eulerRightSide and newmarkRightSide subtract frictionOffset[i % dim] from every entry of w. That is one offset vector for the whole model. It is right for a single body, but for several disconnected bodies it mixes their motions together.

To fix this, the integrator has to know which body each block of dim unknowns belongs to. I'll let the caller hand over a piece index per block and a piece count. The integrator then keeps two things per piece: a factor, and dim offsets. I'll split the old constant into frictionRate = (mu - damping) * rho / dt and frictionFactor = frictionRate / (n / 3). The whole-model path then stays numerically the same, and each piece gets frictionRate divided by its own block count times dim / 3. That matches the existing "a third of the unknowns" convention, using integer division as before. I clamp that divisor to at least 1, so a tiny piece never divides by zero.

I'm keeping the existing single-offset loop untouched when no pieces are set, rather than always going through the piece arrays with one piece. That way the one-body result is bit-for-bit the same. It also means the caller only needs to supply pieces when there are two or more. In the Euler and Newmark loops, the inline subtraction now applies only in that single-offset case. The per-piece subtraction goes in a separate pass after the loop, done by a small helper that works on xPrev. This keeps the two hot loops simple, and the subtraction doesn't depend on anything computed later in the loop.

Input is validated defensively. I clear the piece state first. If there are fewer than two pieces, or piece.size() * dim does not equal x->n, or any index falls outside [0, pieces), I return with the state left empty. That makes the integrator fall back to whole-model friction instead of indexing out of range. Only after validation succeeds do I store the pieces and size pieceOffset to pieces * dim. calcRightSide resets pieceOffset with std::fill every step, so nothing from a previous step carries over.

Separately, the rigid-motion handling elsewhere in the solver probably needs to know the mass term already folded into K. So the Euler and Newmark constructor branches record their c in a new inertia field. Any scheme that adds no mass leaves it at 0. A lumped() accessor reports whether K got the lumped diagonal or M. The header also needs the new members, the declarations, and <vector>. The caller that knows the bodies still needs to compute the piece labels and pass them in, and I should check where that happens.

Tests should cover both sides. A single body must give exactly the same displacements as today. Two separated bodies moving differently must each be slowed by their own mean, which I can check against a direct solve of the same steps. Held, pinned, and jointed cube bodies should track the direct solve to within a tolerance. An invalid piece vector (wrong length, or an index out of range) should leave the whole-model behaviour in place.